On X11, a host frame window placed for the first time shows up at the wrong size and then jumps once the window manager reports its frame, because the placement has to guess the frame's thickness until then. The window should appear at its final outer size from the start wherever the window manager can tell the frame's extents ahead of time. A needless second placement should be avoided when the guess was already right.

Today countedFrame() reads _NET_FRAME_EXTENTS through reportedFrameExtents and scales it by programScale() over the device pixel ratio. When that property is absent it falls back to logicalFrame(w) * scale. Before mapping, a fresh window has no extents, so place() sizes the client area with the logical guess. Then reconcilePlacement() applies the placement again once the real frame arrives, and the user sees the window resize. EWMH has a way to get the extents earlier: a window manager that lists _NET_REQUEST_FRAME_EXTENTS among what it supports sets the property on an unmapped window when a client message to the root window asks for it. I plan to add frameBeforeMapping(), which sends that request and waits a short while for the answer. It returns nothing from a manager that does not answer, so the current fallback still applies there, and on non-X11 platforms where there is no connection.

To tell "reported" from "guessed" I split countedFrame() into reportedFrame(), which is optional, plus the fallback. reconcilePlacement() should then place again only when the reported frame differs from the one the placement counted with, so the placement needs to remember that frame. The atom interning and connection lookup become small helpers so the new request can reuse them. Tests should check three cases: a first show under a manager that answers gives the right outer size with no second fit; a silent manager still ends up correct after reconcile; and a wait that times out does not hang.